The GTK backend keeps its own copy of bookkeeping that every desktop backend needs. That copy covers the gadget records (kind, rectangle, visibility, font, colours), the key-shortcut table, the event queue, the counter that silences signals during the program's own changes, and its own overrides for reading and writing files, folder creation, file size, executable path, today's date, pausing and restarting itself. Win32 and the headless test backend repeat all of this. The copies can drift, so headless tests may pass while GTK or Win32 route a key differently. This bookkeeping should be written once, shared by every desktop backend, and give the same results everywhere.

Today `GtkPlatform` keeps gadgets in `gadgets_`, a map of its own `Gadget` struct. That struct mixes toolkit handles (widget, content widget, CSS provider, list rows, shown picture, left-press flag, lazy `build` function and creation `sequence`) with plain state any backend keeps: the `GadgetKind`, the `Rect`, the optional font and front and back colours, and the `shown` flag. Next to it sit `shortcuts_`, keyed by virtual-key code and modifier, a `std::deque<Event>` queue fed by `PushEvent` and `PushOther`, and `quietChanges_`. The file, process, date and pause overrides are declared here too and implemented on top of os_services.h. Win32 and headless each hold their own version of the same pieces.

The cause is plain duplication. Each backend decides alone how a key press inside a text field resolves against `ShortcutInFields`, and how events queue. So the headless model, which tests rely on, only imitates the real rule. I want one `DesktopCore` template that holds the shared part of each gadget and is parameterised on the backend's extra data. Each backend then defines only its toolkit share: `GtkControl` here, `Gadget` becomes `Control<GtkControl>`, and `core_` replaces the map, shortcut table, queue and quiet counter. The file and process operations leave this class, because the platform interface now gets a `SystemPart` with one implementation for every backend.

A base class for the backends could also hold this state. But a template over the per-backend control data keeps each backend's record one object, and it lets the headless platform hold a `DesktopCore<HeadlessControl>` as a plain member it can inspect. It also fits the split of `Platform` into parts, where the system part is shared whole and the gadget state is shared by composition.

Some GTK details must survive the move. The rectangle still has to live in the record, not be read from the widget, because GTK allocations lag one loop pass. I keep that as a comment on the alias. Win32 instead asks its control. Lazily built gadgets stay GTK-only: `build`, `sequence`, `unbuiltShown_` and `gadgetSequence_` remain in `GtkPlatform`, and the core must not assume a widget exists. The font becomes optional in the shared record, where Win32 used `-1` for the default font. `leftPressed` stays with GTK, since only its click detection needs it. `<deque>` is no longer needed here.

Elsewhere, gtk_events.cpp has to push through `core_` instead of `PushEvent`/`PushOther`. `HandleKey` should ask the core for the shortcut or field-exit decision and keep only the GDK translation. Every gadget lookup in the GTK sources has to move to the core's record, though the exact accessor names still need a look. The GTK implementations of `ReadFile`, `WriteFileAtomic` and the rest are probably deleted once `SystemPart` supplies them. Win32 and headless follow the same pattern. The headless key routing then uses the core's rule instead of its own `keyShortcuts` map, and both implementation header comments now point to the shared SystemPart.

Tests should pin the shared behaviour through headless, since it now runs the same code. A shortcut registered with each `ShortcutInFields` value should fire or not depending on where the focus is. Events should come out of the queue in push order. Changes the program makes to a field or list while quiet should report nothing. A gadget's rectangle, visibility, font and colours should read back as set. The file operations should still resolve below the headless root folder.